When writing the classification tree, renaming a class or deleting a class fails, the user gets only a generic message picked from a few fixed outcomes. The database's own reason appears only in the log. A rename and a delete that fail at the same kind of step produce the same message, and a failed commit is reported as if storing the tree rows had failed. Each failure should tell the user which step failed and why, so it can be acted on. All three writes must still be all-or-nothing.

Today `WriteClassTree`, `RenameClassEverywhere` and `DeleteClassEverywhere` each open a `Transaction` and wrap every piece in an inner try block. Each inner catch logs `e.message()` and returns one value of the `ClassWrite` enum: `ScrapRowsFailed`, `TreeRowsFailed` or `LevNoFailed`. The outer catch also returns `TreeRowsFailed`. The caller, `TreeEditor`, turns the enum into a dialog text in `showWriteFailure`. The engine's message stops at the log. A failed commit, or the `UPDATE extraNodeMEMO` in the rename, reports as "tree rows failed" even though neither stored tree rows. The refusal of an empty path in the delete returns `ScrapRowsFailed` with no log line at all.

The enum can only name a category, not the operation or the reason. So I want the return to carry a real failure, using the `Done` result from common/result.h. The step text should be decided where the step is known, and the cause should come from the `DbError` itself. `DbError` can build a failure from a step text through `e.failure(...)`.

Rather than keep the nested try blocks and convert each one, I track the current step in a single `const char16_t* step`. I set it before each piece runs and set it back to the operation's own text before `commit()`. One outer catch then hands the step and the error to a small `failed` helper, which logs both and returns the failure.

The step texts become constants. Storing the tree is `分類ツリーの登録に失敗しました。`, renumbering is the existing `PHOTO_PIC->LevNo 訂正に失敗しました。`, and rename and delete each get their own text. The scrap-side steps are split too: renaming inside `MEMO_IDX` and deleting from it are reported apart. The transaction itself does not change. Any throw leaves through the `Transaction`'s scope without a commit, so the file stays as it was.

A few edge cases need care. A failure in `commit()` is reported under the operation's own step, not the last piece that ran, which is why `step` is reset first. In `WriteClassTree` without renumber, `step` never leaves `kTreeRowsFailed`. The empty-path refusal in `DeleteClassEverywhere` happens before any transaction opens. It now logs a warning and returns a failure stating the delete failed because the class has no name, instead of returning an enum with nothing behind it. I also make sure the `Transaction` constructor throwing is covered: `step` is set before the try block, so that case reports the operation's text.

With the header, `ClearTreeTable`, `SaveTreeTable`, `RenumberScrapLevNo`, `RenameInScraps` and `DeleteScrapsOfClass` only make sense inside these transactions. I move them into the anonymous namespace and drop their declarations, and fold their useful comments into the remaining three. Any other caller of those pieces still needs a look before they go private. `TreeEditor::writeTree` has to return `Done`, and `showWriteFailure` with its enum switch goes away. The rename and delete call sites need the same conversion, showing the failure's message where the enum used to be mapped.

Tests should force each step to fail in turn and check three things: the failure names that step, it carries the engine's reason, and the table contents are unchanged afterwards. They should also pin down that an empty path is refused without touching any scrap, and that success yields a done result with the tree, and with renumber the LevNo values, written.